In the "Rozwiązanie krok po kroku" dialog, a long number can break in two across lines. The final answer may sit out of view after solving. Keyboard focus on the buttons is hard to see, and the chart can be squeezed too small. Pupils need to read and navigate the solution reliably.

Today the solution sits in a plain QPlainTextEdit with WidgetWidth wrapping. With the default wrap mode, a number wider than the line is split mid-digits. Nothing brings the answer into view once the text is set, and the buttons get no clearer focus indication. I mean to swap the view for a small SolutionText class of our own. It probably derives from QPlainTextEdit, so setLineWrapMode and the font code keep working. Subclassing rather than configuring the stock widget from outside gives one place for behaviour the dialog cannot reach. Setting QTextOption::WordWrap makes lines break only between words.

A private showAnswer() step belongs beside growForText and shareHeight. It probably brings the answer into view after the text changes. The chart gets a least share of 0.4 of the text-and-chart height on top of its pixel floor. The buttons get accessible names and the FocusVisibleStyle. Tests should pin down that a long number stays whole and that the answer is visible after solving.